When a game ends, windows opened beside it are left behind. A help window shown without pausing can stay open, and so can a splash window. If the game changed the display mode, the desktop does not get its own mode back. Ending the game should close these windows and restore the desktop's mode.

ReleaseGame currently clears the font, sprite and background tables. It then releases the D3D device, shuts down sound and removes the data files. Now that the help window can be shown beside the running game and kept in a module-level form, something has to take it down at the end. The same holds for a splash window ticked from ProcessMessages. Display_SetAll can also change the display mode, and Display_Reset undoes that change. So I call Splash_Close, Help_Close and Display_Reset in ReleaseGame.

Order matters. The windows are closed before the device goes. Display_Reset resets the device, so it has to run while D3D_ReleaseDevice has not yet been called. Help_Close already returns early when nothing is shown. Display_Reset returns false when there was no change to undo, so calling both is harmless in the normal case. Splash_Close probably behaves the same way, but I still need to check. A test should pin down that Help_ShownBeside is null after the game ends.